When the USB device is unplugged, or a request never reaches it, the I2C terminal reacts badly. A read waiting on a held bus keeps waiting, and the window stays disabled until the user resets. A failed read also overwrites the read-count field with zero, which the field cannot show, so the user has to re-enter the count before trying again. When no slave answers a master read or write, the user gets only a generic status error, with no hint that the address was probably wrong. The wanted outcome has four parts. A missing device is reported once, as "device not connected". Other link failures are reported once. The window becomes usable again. The requested count is kept. The generic error names the address that did not answer, in binary and hex.

At present, TransactionDone only knows two outcomes, Completed and Aborted. On Completed it hides the status window, copies the received bytes, and shows strTermSatusError if nothing arrived or the fetch came up short. On any other outcome it does nothing except refresh the read grid and re-enable pcMain. It also always writes I2CReceivedCount into udI2CCountRd, so an empty read pushes 0 into a spin box that cannot hold it. Probably the box clamps the value or drifts away from what the user asked for.

The transfer itself never notices a failed SendRequest or a vanished device. The poll step keeps retrying on time-outs forever. So I am giving I2CTransfer a third outcome, Failed, which carries a FailStatus. The transfer checks LastWriteStatus after each SendRequest, and it also checks for kStatusNoDevice or a zero UsbDevice() while polling. The terminal then has to handle Failed. For kStatusNoDevice it shows strDeviceNotConnected, since the link stays silent about that case. For other statuses it shows ShowExchangeError, but only when show_exchange_error is off, so the link's own report is not duplicated. The status window should be hidden and the window activated on Failed as well as Completed, so I am changing that guard to "not Aborted". TfmConfigPCA gets the same treatment for a user-triggered Apply.

For the no-answer hint, the condition is a received count of 0, no fetch failure, and master mode. Only then did the device actually address a slave. In slave mode, getting zero bytes just means no outside master wrote anything. I take the settings from SideSettings(write) and format the address as I2CAddressText plus two-digit upper-case hex. The hint is appended to the existing text rather than replacing it.

The count box is updated only when I2CReceivedCount is greater than 0. Tests should cover several cases. An absent address 0x33 should give the combined message with "0110011 (0x33)" while the count stays at 16. For a read or write with the device unplugged before the click, and for a read unplugged while it waits on a held bus, the tests should check that exactly one strDeviceNotConnected message appears, the status window is hidden, pcMain is enabled, and the count stays 16.